The engine's ffmpeg-style command handling assumes an output has at most one video and one audio stream. Commands that use -map to choose streams, or that keep several audio or subtitle tracks, cannot be reproduced. Per-stream options such as -c:a:1, -scodec or -disposition are ignored or refused, and encoder options cannot reach a second stream of a type. Users converting files with several tracks, for example multiple languages plus subtitles, get the wrong streams or an error. The engine should honour -map (including negative and optional maps), per-stream codecs and dispositions, and subtitle timing after a seek with -itsscale:s.

Today OutputSettings holds exactly two codec strings, videoCodec and audioCodec. The parser fills them from -c, -codec, -vcodec and -acodec. Any option whose specifier index is above 0 is read only to check its value and is then thrown away, because the parser's comment says an output has at most one stream of each type. There is no field for -map or -disposition. codecOptionsFor takes only the media type, so every encoder of a type would get the same options. That model cannot describe an output with two audio tracks or with subtitle streams.

I want the settings to keep what the user wrote, not collapse it early. So the header gains a StreamMap list, which records negative, optional, the input number, the specifier text and the original text for messages. It also gains PerStream entries for codecs and dispositions, keeping the type, the index within that type and the value, in the order given. Resolving stays in codecFor and dispositionFor: the last value given for that stream wins, which matches how the tool reads per-stream options. I keep videoCodec and audioCodec, now documented as the codec for v:0 and a:0, so existing callers keep working. I also give codecOptionsFor a typeIndex that defaults to 0, which leaves the current call sites unchanged while the encoder setup passes each stream's own index. The alternative is to store a codec per stream once the maps are known. The parser cannot do that, because it runs before the inputs are opened and does not know how many streams there are.

The runtime then has to build its output streams from the maps. Negative maps remove what earlier maps named. A non-optional map that matches nothing must fail with a message that tells the user to add a trailing '?'. -vn, -an, -sn and -dn still drop their types. The frame input has a single picture stream, #N:0, and should match only "v", "0" and the like. The chain plan should use each stream's own codec name, and dispositions need applying to the output streams. For subtitles, InputSettings gets subtitleScale from -itsscale:s, so that kept subtitles follow a picture slowed by setpts after an -ss. How the input side applies that scale still needs a look.

Tests should pin down several things: parsing of "-map -0:a:1?" and the error for input text that is not a number; that the last value wins, so "-c copy -c:a:1 aac" gives copy for a:0 and aac for a:1; that -scodec and -disposition are kept per index; that a map matching nothing fails unless it ends in '?'; and that encoder options aimed at a:1 reach only the second audio stream.